Tests that go through the HID device manager have to wait out the real driver times: the one-second poll, the save pacing, the failure-span gaps. The slow suites need a way to build the manager so that its drivers run on shorter times. Shipping behaviour must stay the same.

Today CorvaneHIDDevice builds its drivers itself, one per protocol, through makeDriver, and each one uses the plain constructor. So every driver runs on the shipped poll interval, the worker's save interval and the failure-span times. A test can only shorten the poll, and only when it constructs a CorvaneHIDDriver directly. Tests that exercise the manager, such as the workload suite with its save-pacing and unanswered-reads cases, are stuck with the long real times. The driver is getting a Timing bundle, so I want the manager to accept one and pass it to every driver it makes.

Timing has to be a complete type in the header, so the forward declaration of CorvaneHIDDriver gives way to including its header. The existing parent-only constructor delegates with a default Timing, which keeps production on the shipped times. Tests should build the manager with short times and check that save pacing follows the configured interval, not a hard-coded 4900 ms.